A temporary-file name whose process number is 0 is treated as owned by process 0. Passed to kill(), 0 means a whole process group, not one process. The stale-litter sweep therefore has to re-check every owner number itself. The owner parser should never report 0, so callers can use the number as a process id directly, and such files should be left in place.

Right now TemporaryFileOwner accepts any run of one to nine digits before the dash, including "0" or "000", and stoul turns those into 0. RemoveStaleTemporaryFiles guards against this by rejecting pid <= 0, checking that the cast to pid_t round-trips, and skipping getpid(). Most of that guard is redundant. Nine decimal digits are at most 999999999, which fits a signed 32-bit pid_t, so the value can be neither negative nor truncated. Our own pid always passes kill(pid, 0), so that file is skipped anyway. Zero is the only real hazard, and it belongs in the parser rather than in each caller.

So I make TemporaryFileOwner return false when the parsed id is 0, and state in its comment that the id has at most nine digits and is never 0. The sweep can then call kill on the cast owner directly. Other callers of TemporaryFileOwner probably need a look for similar guards. The test should place a name built with process 0 beside the dead, live and foreign ones and expect it to survive the sweep.